Every place in the harmonic formant analysis that fits an all-pole model to the harmonic peaks does it in two steps: run the fit, then, if it succeeded, read its resonances with the same order. The pair recurs in five places: the wider model in Choose, FirstHarmonic, SpeakersLift, Fit and WidenedUnderFloor. A future edit could easily change one order but not the other, or read resonances from a fit that failed. I want one way to do "fit and read" that either fills the frequencies and bandwidths or reports failure. The formants read must not change.

Today each caller runs `DiscreteAllPole(p, first)`, checks its result, and then calls `Resonances(p, sampleRate, maxBandwidth, f, b, n)` with the order typed a second time. Choose does this with `kWideOrder`. FirstHarmonic does it with `kHighOrder` and starts at the second harmonic, leaving H1 out. SpeakersLift, Fit and WidenedUnderFloor do it with `kHighOrder` from the start. Most of them declare `f` and `b` arrays of `kMaxOrder` just to receive the result. Each call site repeats the same pattern, and nothing ties the order given to the fit to the order given to the reading.

I will add a member that takes the order, the first harmonic, sample rate, maximum bandwidth, the output arrays and a count that defaults to `kMaxOrder`. It runs `DiscreteAllPole` and returns false straight away if that fails, leaving the outputs as they were. Otherwise it calls `Resonances` and returns true. I could instead make `DiscreteAllPole` fill the resonances itself. But it is also the bare fit, and it probably has uses where only the coefficients matter, so I keep it as it is and layer the helper on top. The header gets the declaration and a short comment saying the outputs are untouched on failure.

At each call site the fit and the reading become one condition. In FirstHarmonic the declaration of `f` and `b` moves above the test of `with > SourcePhase::kPhaseMargin`, because the helper needs them. The early return when the margin fails is unchanged. Fit passes its own `frequencies`, `bandwidths` and `count`, so it writes straight into the block's answer as it did before. WidenedUnderFloor becomes a single const expression. Because `&&` short-circuits, `f[0]` and `closedReading.Suspects(b)` are only read after a successful fit. `peakCount` is still restored afterwards.

SpeakersLift needs the most care. It lowers `peakPower[0]`, fits, restores `peakPower[0]`, and only then reads the resonances. After the change the reading happens while H1 is still lowered, and `peakPower[0]` is restored after it. This is equivalent only if `Resonances` works from the fit's coefficients alone and does not read `peakPower`. That is probably true, but I need to check it before relying on it. The same question arises in WidenedUnderFloor, although there the reading already came before `peakCount` was restored.

There are two failure cases. On a failed fit the outputs are not written, which matches the old behaviour where `Resonances` was simply skipped. In Fit the `frequencies` array then keeps whatever it held before. Also, when `count` is 0 in Fit, the helper still runs the fit and passes 0 on to `Resonances`, exactly as the old code did.

Since nothing should change in what is read, the test is a regression over a fixed set of frames. It should cover high voices that go through the harmonic path, blocks that trigger the wide model in Choose, the first-harmonic phase check, and the speaker's lift correction. The test compares frequencies and bandwidths to the values from before the change. One case should force a failed fit and confirm that the caller's arrays are left untouched.